Saving a program, writing the settings file and writing a file from the command-line tool each use their own copy of the same routine: write the data under a temporary name in the same folder, then put it in place of the target. The copies have already drifted apart. The settings copy builds a weaker random tag, and the tool names its temporary files differently and tries more times. Every way of saving should share one tested behaviour, so that a fix to it reaches all of them, and an empty path should be refused rather than tried.

Today saveProgram builds the header and body into a byte buffer and then does the whole replace itself. It picks a name with the file-local temporaryNameBeside, which is the target plus ".~" and eight hex digits mixed from both clocks, an atomic counter and a stack address. It makes up to 8 attempts with createNewFile and gives up on any errno other than EEXIST. It then writes, flushes, calls syncToDisk, closes and calls replaceFile. On any failure it removes the temporary file. The settings writer carries nearly the same code, but its tag uses only system_clock, an unsigned counter and a stack address. The tool has a third version that uses ".tmp" plus a number and up to 100 attempts. Three copies are three places to get wrong.

I'll move the stronger variant, the one from this file, into one function in the model's file_replace unit. The header is already where createNewFile, syncToDisk and replaceFile come from, so the new declaration probably belongs there too. The function takes a path, a data pointer and a size. saveProgram then just returns its result. The settings writer and the tool call it too, and their private helpers go away. I'd rather keep the random tag than the tool's numbered names, because numbered names collide predictably when two writers target the same file. The shared function also returns false at once for an empty path. saveProgram did not check that before, so this is a small tightening for it. The settings writer already checks.

Tests should pin down the following. A successful save replaces the existing file and leaves no ".~" file beside it. A failure, such as a missing folder, leaves the previous file untouched and no temporary file behind. An empty path returns false.